The dot-description captions that read "1st N% stable iteration" are assembled by hand in two places: the monitoring controller and the results window. The wording should come from one shared definition, so the two views cannot drift apart and the text can be tested without the UI.

Right now `MonitoringController::applyParams` builds each of the five captions by joining "1st ", the text of `panel_.pTB(i)`, and "% stable iteration" as QStrings. `ResultsWindow::applyPanelRanges` does the same with `r.texts[i]`. Two copies of the same literal is exactly how the wording ends up disagreeing.

I'll put a plain `std::string` caption helper in the core results table header. The band colours are moving into core in the same way, and keeping Qt out of core means the caption rule can be unit-tested without a widget. Both call sites then convert with `toStdString` and `QString::fromStdString`, and they need the new include. The round-trip should be harmless for the numeric text these boxes hold.

A test should pin the exact output for a typical value such as "50" → "1st 50% stable iteration". It should also cover an empty string, so the behaviour there is fixed and not accidental. Both windows should still show identical captions afterwards.